On the KG and OHG profit-sharing screens, a count can be lowered by typing: the number of deposits or withdrawals of a KG partner, or the number of OHG partners. If the user then clicks "Auswertung" with the mouse, the program asks whether to drop the entries given up. After "Ja" the click is lost, and the evaluation table does not appear, so the user has to click a second time. The wanted outcome: one question, the entries dropped on "Ja", and the same click going on to show the table with its usual title.

The count fields on the partnership screens take a lowered count when they lose focus. For the KG deposit and withdrawal counts, the exit handler probably calls TakeCount, because the count decides what the deposit or withdrawal list opens, and TakeCount asks before dropping anything. My existing tests call Click() on the evaluate buttons directly. A real mouse works differently: the press gives the button focus before the button handles the press itself. That focus change runs the spin's exit, and the modal question opens under the press. The box then receives the release, so the button never completes a click. That fits the report: the question, then "Ja", then nothing.

The CountRule test in the count-rule tests already describes the intended rule. A field whose exit takes the count asks with the click, not under the press. After "Ja" the exit runs and the click goes on. Doing it that way keeps one place that asks, the same one that Enter and the step buttons use. I prefer that to the obvious alternative of re-sending a click once the box closes. A re-sent click would guess which button was meant, and it could fire twice when no box opened. Deferring only the box, and keeping the focus change as it is, also leaves the arrow-key behaviour that the earlier CountRule test protects untouched.

What is still open is whether the partnership screens go through that shared path. The KG deposit and withdrawal spins and the OHG partner count (SpinEditOHGGanz) may each be wired their own way. So I want a screen-level test that clicks the way a display does, not through Click(). The helper sets focus with the mouse reason and sends a press. It sends the release only if no box appeared under the press, because a box would have taken it. Then it processes events. That way a regression shows up as a lost click rather than passing unnoticed.

The cases need realistic state. For the KG, I evaluate a case with three partners, where partner 2 has one deposit (or one withdrawal) of 1000. I step back to the entry with partner 2 current and assert KgCurrent is 2, then type "0" into the matching count. For the OHG, I evaluate three partners with capitals and then type "2" into the partner count. Before each row I call MarkAllWorkKept. That way the switch between sub-programs asks nothing, and the only dialog is the one about the lowered count.

The test should pin down exactly one dialog shown, and print the texts on failure. On "Ja" the data must really be dropped. For the KG, that means partner 2's deposit or withdrawal count is 0 and its first amount is 0. For the OHG, it means Partners is 2 and partner 3's capital is 0. The click must then go on: PanelGrid is visible, and PanelGridTitel reads "Gewinnverteilung der KG" or "Gewinnverteilung der OHG". The rows share one loop under SCOPED_TRACE, so it is clear which screen fails.

I also need QApplication and QMouseEvent in this test file. If the screens turn out not to use the shared deferral, their exit handlers will need the same treatment as the count rule. The same goes for any code that calls TakeCount straight from a focus-out. I will check each evaluate path once the test runs.